The curves on pages 2 and 3 can only be looked at. Nobody can read an exact value off them, and they cannot be used without a mouse. Two things are wanted.

First, pointing at a chart should place a time cursor on that second in every chart of the page's stack. A tooltip should give the time and each series in the user's number format, and it should stay while the mouse rests. The context menu should offer "Daten kopieren", which puts the grid on the clipboard as tab-separated text.

Second, a chart in the tab order should be readable by keyboard, should show a focus frame, and should report the same reading to assistive tools.

Today the chart test file covers only the value axis: it widens to extreme ranges, narrows back, and never pairs a wide range with a fine step. It also covers whole labels on the stacked charts over set-points 30 to 100. Its last test builds a `shell::Navigator` by hand, registers the pages, looks up `shell::Zahlenfeld` "w1" and clicks the `QPushButton` "start" directly. The axis test fills cells with `shell::zahl_text(...)` strings, so numbers go through text and back. The other page tests now share a `Seite` helper in the new page-test header. It opens a page the way the program does and offers `feld`, `diagramm` and `klick`. I want this file on the same footing, so I drop the hand-built navigator and the separate includes in favour of that header. The cells should take numbers directly, which probably means `Diagrammfeld::zelle` needs a numeric form. I still have to check that.

The new feature belongs in `Diagrammfeld`, and the test has to fix its behaviour. On page 2 I map the chart point (26, 50) through the first series to a viewport position and move the mouse there. Both "graph" and "Leistung" must then report `zeiger()` 26, so the cursor has to be shared across the stacked charts. It cannot live in the chart alone. A Leave event on the chart must clear it to 0 on the partner chart as well.

The tooltip is the trickiest part. With the default locale set to German, the text must read exactly "t = 26 s · Soll 50 °C · Ist 66,28 °C · Leistung 0 %". That pins the decimal comma, the units and the order of the series. Qt's own tooltip handling probably hides a tooltip when a plain ToolTip help event arrives for a widget that has no tooltip of its own. That is why the test sends such an event at the same position, waits 300 ms and requires the tooltip to still be visible. I reset the locale to C at the end so later tests are not affected.

For copying, a context menu event must produce a `QMenu` child with two actions, and the second one copies. The clipboard must then hold 201 non-empty lines: a header "t in s\tSoll\tIst" and one row per second. Row 26 must start with "26\t50\t66,28", so the copied numbers use the same locale as the tooltip, and row 200 must start with "200\t50\t". I clear the clipboard first so that stale content cannot pass the test.

For the keyboard I use page 3's "kask", which is in the tab order. The cases are data-driven, with Shift encoded as a negative key code. Right from no cursor lands on 1, three Rights on 3, and Right then Shift+Right on 11. End then Right stays at 200, End then Shift+Left gives 190, and Home then Left stays at 1. So both edges clamp rather than wrap or clear. "leistung" must follow the cursor, while "pid33" must stay at 0 because it is not part of the cascade stack.

The accessible Value text must start with "t = N s · Soll1 50 °C" and contain "Leistung", so it matches the tooltip. Shift+F10 must open a popup with the same two actions. Giving the chart focus must change its grabbed image, which is the focus frame.